The chromosome benchmarks stop at scrm-style cases A, B and C. None of them needs more recombinations than a fixed budget of two million can hold. That leaves the large-model path unmeasured. A realistic Drosophila-sized arm sits in exactly that range: 10^6 gene copies, 2.3 x 10^7 sites, r = 2e-8 and mu = 1e-10. I want a benchmark that simulates one such arm at ten genes, so the cost of big models is tracked and regressions show up.

The benchmark file defines each case as a ChromCase made of genes, sites, theta and rho. Case C, for example, is {20, 10000, 20, 20}. Each case gets a BENCHMARK that calls runWithMutations with a count of data sets. A Drosophila-like arm gives rho = 2·10^6·2e-8·2.3e7 ≈ 920000 and theta = 2·10^6·1e-10·2.3e7 = 4600. At ten genes, rho times the sum of 1/i for i < 10 comes to about 2.6 million recombinations. That is more than a fixed budget of two million. So this case only finishes if the walk's recombination budget scales with the model. The tests in the walk tests file check that scaling, including walkRecombinationLimit reaching at least about ten times the expected count. This benchmark measures its cost.

I add a kCaseArm constant of {10, 23000000, 4600, 920000} next to the other cases. I register it as BM_DrosophilaArm with one data set, in milliseconds, just like case C. I also extend the header comment with the equivalent scrm command line, "scrm 10 1 -t 4600 -r 920000 23000000 -l 0", so the numbers can be compared with scrm. A single replicate is enough because one arm is already a heavy run. The coalescent benchmark gets a matching large case, a 1.2 million gene sample with Iterations(1). I don't need a test here: correctness sits in the walk tests, and this file only times the run.